Two tests in the file list suite, PatternChangeShowsWhatIsOnDiskNow and EveryRelistClearsTheSelectionAndSignalsOnce, make a local reference alias `f` to the fixture's `folder`. Every use then goes through that alias. It adds nothing, it is a second name for the same path that readers must track, and it is out of step with the tests that use `folder` directly. The tests should refer to the fixture folder by its own name throughout, and behave and check exactly as they do now. Test code that is plainer is easier to review and extend.

Right now both tests open by binding `const QString& f = folder;`. After that, every call to `fileList.setPath` except the one with `g`, every `QDir(...).removeRecursively()`, and the lookup key `"stamp:" + f` into `host.testWorkers.started` goes through `f`. In the second test, the "same path" step lambda captures by reference and also calls `setPath(f)`. Because `f` is a const reference to the fixture member, every use reads the same string as `folder`. The alias has no purpose. It looks like a leftover, and it makes a reader wonder whether `f` is something different, perhaps a copy taken before a change.

The fix is to delete the alias and write `folder` everywhere. I considered going the other way and adding a similar short alias to the other tests for consistency, but that spreads the noise instead of removing it. The fixture member is already short and descriptive. In the lambdas, `[&]` captures `this`, so `folder` is still reachable inside them. The local `g` in the second test stays as it is. It is a real new folder from `temp.makeFolder`, not an alias.

The edge cases are few. `folder` does not have to stay unchanged for the whole test. The alias was a reference, not a copy, so substitution is exact even if the member changed. The string concatenation for the stamp key produces the same text. The path passed to `QDir` for removal is the same path. Paths built with `temp.path(QStringLiteral("f/old.txt"))` already go through `temp` rather than the alias, so they need no change. In the related pane fixture, I am doing a similar tidy-up: `work` is initialised at its declaration, and the folder and file creation is folded into loops, with `.hidden.txt` joining the list.

No new test is needed. The assertions stay word for word: `started` counts 1 for the stamp key, the shown lists come after the pattern changes, and the relist steps each clear the selection and signal once. What matters is that both tests still compile and pass unchanged. That confirms the alias really was identical to `folder`.